Users viewing a target's history in the details window have no way to get that data out for a chosen time range. They want to export the stored probe results for a range as CSV text: one row per probe, and lost probes shown without delay values. That way they can analyse outages in a spreadsheet or attach the data to a report.

The details test already fills the history store for 127.0.0.1 over a longer span. It checks that the graph draws a day from the store, with painted buckets held to about one per twelve pixels and a view span of 86400. It shows nothing about exporting rows. I need something that walks the store for given targets over a TimeView and produces text. It should take an atomic cancellation flag so that a large range can be stopped from the UI thread, and it should take a line separator so callers choose the line endings. It belongs in the ui layer next to the other widgets and is only built under LUMORET_HISTORY, since it depends on history_store. I'm making it a static text builder rather than wiring it into the dialog directly, because the test can then call it on the same store without any window plumbing.

The test should pin the row count and the handling of lost probes. Over the last two hours at the 10 s probe interval there should be a header plus 720 rows. A lost probe should end with the flags 1,1 and then three empty delay fields, and there should be 36 of those. Passing a false going_on must still produce the full output.